The rescan benchmark only reports how long a folder rescan takes next to a fresh scan of the same folder. It says nothing about whether the GUI thread stays responsive while the rescan settles. Work now happens on the main thread, such as applying statistics and pruning the old nodes, and it can stall the event loop for a long stretch without the timings showing it. The benchmark should also report the longest gap, in milliseconds, during which the event loop did not turn while the rescan ran. That lets regressions in responsiveness be caught alongside the speed numbers.

Each run of the benchmark does two things in turn. It times `rescanFolder` on FOLDER until `refreshingFolders()` is empty and `hasStatsUpdates()` is false, and it times a fresh scan of the same folder. It keeps the best of each and prints one line with `rescan_s`, `fresh_scan_s`, `ratio`, `files` and `same_totals`. A rescan that blocks the main thread for half a second in one go looks the same in those numbers as one that spreads its work across many short turns. The pruning side is moving towards work done in slices, one per turn of the event loop, so the benchmark needs a number that shows whether no single turn takes long.

The cheapest probe is a zero-interval QTimer. Its timeout fires each time the event loop gets round to it. I restart a QElapsedTimer in the handler and keep the largest gap I see, converted from nanoseconds to milliseconds. I arm both timers right before `rescanFolder` and stop the probe once `waitUntil` returns. The probe also measures the stretch up to its first firing, because the elapsed timer starts before the rescan call does. This relies on `waitUntil` actually spinning the event loop, which it probably does, since the rescan's results arrive through it; that is worth a look. I reset the maximum for each run and take the best of N, the same as the timings, so one noisy run does not dominate the result. The probe stays scoped to the rescan half, because the fresh scan is not what this benchmark is checking.

The output gains a `max_frame_ms` column with two decimals, placed before `same_totals`. The header comment has to describe it. Nothing else about the totals check changes.